The command-line tool has no way to work with a template's fields. Templates are gaining new fields, the waybill number and the carrier, and per-field drawing as text, Code 128 or QR. Scripts need a "field" subcommand to inspect and set these without opening the GUI designer.

The command table in commands() maps each subcommand name to a synopsis and a run function. It already covers carrier, address, db and others. Nothing in it touches template fields. Meanwhile the schema is moving to version 4. That version adds A_WayBillNo and A_ExpName as hidden fields, and Symbol, Module_Mm and Bar_Height_Mm columns on Model_Field_Fit. So there is new per-field state that a script can only reach through the designer today. The fix follows the existing pattern: a FieldCommands class that exposes synopsis() and runCommand, registered under "field" and included from print/fieldcommands.h, like the calibration and print commands.

I am putting the entry just before "db". The table order probably drives how help output is listed. A test should check that "field" is dispatched and that its synopsis appears in help. The command's own behaviour still needs tests in its own module, including on a version-3 database where the new columns are missing.